Property setters across the label and the other standard and custom controls each repeat the same three lines: compare to the stored value, bail if equal, assign, then repaint or relayout. The copies are noisy and can drift or be mistyped. I want one shared, reusable way to express "update if changed", so that every setter reads as a single intent with unchanged behaviour.

Setters in TLabel such as SetAlignment, SetLayout, SetTransparent and SetAutoSize each compare the new value against the field, return early if it is equal, assign it, and then call Invalidate or AdjustBounds. The same shape appears in TPanel, TImage, the button widgets, the separator, the numeric edit and the SetLook template in TUiCustomPanel. I plan a small generic helper in the gui namespace, in its own header under gui/controls. It assigns only when the value differs and returns whether it changed, so each setter collapses to "if changed, do the side effect". Returning a bool keeps the side effect at the call site. That matters because the effects differ between setters: Invalidate, Repaint, FrameChanged, AdjustBounds, and a conditional PictureChanged in TImage::SetAutoSize.

The helper must compare with operator== exactly as the old code did, so struct types like TUiCalculatorColors keep working. Clamping, as in TPanel::SetBevelWidth, still happens before the call. Callers in the widgets namespace need the gui:: qualifier. A test should pin down that the helper returns false and leaves the field alone when the values are equal, and returns true after assigning when they differ.